Choosing an audio or video track while a file is still opening does nothing today. The owner is told about the tracks before the open finishes, so a user who picks one at that moment loses the choice. Choosing a track after playback has ended leaves the engine not clearly ended, and tracks marked as unplayable can still be chosen. The writer check for files that are still being written is accepted but ignored. Shutdown should also never wait on an audio device that is slow to open. Track choice, growing-file detection and shutdown should all behave dependably.

Today selectTrack returns early unless the state is Playing, Paused or Ended, so a call made in Opening is simply dropped. The owner probably hears of the tracks from the reader before the open completes, which makes that window easy to hit. There is already a pattern for this in seekAtOpen_, where a seek asked for while Opening is kept and carried out once the file has opened. I follow that pattern with trackAtOpen_, a single optional stream index. When a second choice arrives during the open it simply replaces the first, which is what the user means.

To apply the stored choice after the open without duplicating the lookup, I split the bookkeeping out into choose(), which runs with mutex_ held. It finds the track by stream index, rejects it if it is missing or not playable, and rejects it if it is already playing or if there is no pipeline of its kind (playing < 0). Otherwise it switches info_.videoStream or info_.audioStream. The playable check is new. A track the decoders cannot handle should not be switched to and then fail somewhere downstream. The open path is expected to call choose() on trackAtOpen_ in the same step as the pending seek. I still need to check the reader code where seekAtOpen_ is consumed and add that call there.

In selectTrack proper, the switch still goes through seekLocked at the current clock position, or at info_.durationSeconds when the state is Ended, in Exact mode. When ended, I put state_ back to Ended afterwards and set landing_->report to Landing::Report::Nothing. That way the new track's last picture is shown, playback stays ended, and the owner does not get a landing event that makes it look like playback resumed. I rely on seekLocked having created landing_, and that is worth confirming.

setWriterCheck was an empty inline stub in the public header. I implement it to store the check and quietSeconds_, but only while the state is Idle, because the reader reads those members without the lock once it runs. Calls after open are ignored, and the header comment says to set it before open(). path_, writer_ and writerCheckedAt_ support the reader's use of it, which lives elsewhere.

For shutdown, sinkStarted_ becomes sinkTouched_. The idea is that shutdown calls audioSink_->stop() whenever the reader has begun with the sink, not only once it has fully started. sinkMutex_ is meant to be held only briefly and never across the device open. stop() is what makes a format() call that is still pending return, and the reader checks abort_ under sinkMutex_ before starting anything. So shutdown should no longer wait on a slow device. The reader side has to set sinkTouched_ and do that check, which needs a look.

Tests should cover several cases. A track chosen in Opening should be the one playing once the open completes, and a later choice during the open should win. Choosing at the end should leave the state Ended, produce no landing report, and show the new track's picture. Choosing an unplayable or already-playing track should change nothing. setWriterCheck should be ignored after open. Shutdown during a blocked audio open should return promptly.